Two problems show up when checking package data. A member whose compressed data inflates to more than the size its header states is not always reported as too big: if the stream happens to end, or inflate reports an error, in the same chunk that crosses the limit, the overrun goes unflagged. The overrun should be caught every time, as soon as output exceeds the stated size. Separately, the members summary says things like "1 members (1 files, 0 folders)" and should use singular words for counts of one.

In check_data the inflate loop adds each chunk's output to produced and updates the CRC. It then checks rc for Z_STREAM_END, setting ended and leaving, and then for an error, setting damage and leaving. Only after both does it compare produced against m.usize. So when the stream ends, or fails, in the same chunk that pushes produced past m.usize, the loop exits first and too_big is never set. The member may then be reported as ended or damaged rather than as larger than promised. I will move the size comparison to right after produced is updated, before either rc check, so exceeding the header's size always sets too_big and stops at once. This applies whatever the last inflate call returned. The check stays strictly greater than usize, so a member that inflates to exactly its stated size is still fine. A test should build a member whose header usize is smaller than its real output, with the stream ending inside the final output chunk, and expect a too-big report, not a clean end.

In write_summary the heading text always adds "s" to members, files and folders, and to the "data of N files checked" count. I will add a small local helper that adds "s" only when the count is not 1, and use it for all four counts. The locked note already does its own singular/plural test and stays as it is. Tests should check the wording for counts of one and of several, and probably zero, which should read as plural.